When the full-screen window is clicked, the test expects it to cover the window that was just made active, which is probably one of its own windows. The full-screen window should instead keep all of its own windows above it, not only its floating one, while the click still brings it forward and gives it the keyboard.

Right now the test clicks the full-screen window and asserts that `full` stands above `asked`, and that `floating` stays above `full` with `keptAbove()` true. This treats `asked` like a foreign window that the click may bury. But `raiseInFront` brings a window forward together with the windows that belong to it. Some window managers also hand the keyboard to a window raised over its owner; xfwm4 does. That is why the click handler now makes the other windows refuse the keyboard before the raise, and, when `keyboard::accept` returns true, takes the keyboard for the clicked window itself.

So the expectation has to flip to `isAbove(asked, full)`. The comment should speak of the full-screen window's own windows in general, not just its floating one. I keep the `floating` and `keptAbove()` checks as they are. The test should pin down that, after the click, both `asked` and `floating` stay above `full`.